Commands that measure an image (sign, verify, sign-release, verify-release, authorize-install, withdraw) give no way to control whether progress is drawn on standard error. Users want a progress option that is automatic by default but can be forced to always or never, so scripts and terminals both behave well.

The parser fills command fields by type. field_type maps each field type to a FieldType: bool becomes Flag among its branches, and any type no earlier branch names is required by a static_assert to be OutputFormat, which becomes Format. Each FieldType has a matching set overload that writes the parsed string into the field. The command structs now carry a ProgressMode progress field, defaulting to Auto. As things stand, such a field would fall into the final branch and trip the static_assert. So I add a ProgressMode branch before it that returns FieldType::Progress, and I declare set(ProgressMode&, const std::string&) beside the OutputFormat one. This follows the way formats already work and avoids overloading Format or using a pair of booleans.

As with the format setter, the parser checks the value against the option's choices first. So set only has to map "always" and "never", with anything else giving Auto. The option declarations still need their choices checked, and so do the callers that turn Auto into a real decision: a terminal on standard error and a text report. Tests should pin that "always" and "never" parse to their modes, that omitting the option leaves Auto, and that an unknown choice is rejected.